The File menu can export operating points as CSV, but there is no way to save the main module result list. Users who want that list in a spreadsheet have to copy it by hand. Add a File menu command that exports the listed modules, in the order shown, to a CSV file.

Today the File menu holds the print and PDF commands, then one CSV command that passes the panel's operating point list to ExportOperatingPoints, then a separator and Exit. The panel gives no access to its ResultList, so the menu cannot reach the result list at all. I will give the panel a const List() accessor returning list_, documented as the modules in the order shown. The CSV code header gets a more general name, csv_export.h, which will hold both exporters, so every file that includes point_export.h must switch over, this one and at least one other.

The new item, "Export &list as CSV...", goes directly before the operating points item. It calls ExportResultList with the frame as parent, base_, and panel_->List(). This matches the operating points command instead of adding a separate dialog path. The exporter itself still needs a look to confirm how it handles an empty list before the first run. The menu test should pin the exact order of the File menu texts with the new entry in its place.